The summary report still assembles its JSON by hand, with printf into fixed-size character buffers and punctuation stitched together piece by piece. The top report is moving to a shared structured JSON writer, and the summary report should follow so its output stays consistent and easy to maintain. The visible output should not change: the same members in the same order, null first and last times when a row has none, one exporter per line, and exporter names holding arbitrary bytes still written correctly.

Right now SummaryJson formats a row's times into a 96-byte buffer, writing `"first": null, "last": null` when has_times is false, and then formats flows, packets and bytes into a 256-byte buffer. WriteSummaryJson prints the preamble string, each exporter as `{"exporter": …, …}` on its own line, and the total object, handling commas and the empty-list case by hand. It works, but it is fragile, and it duplicates layout logic that now has a shared home in WriteJson.

I'll make SummaryJson return a Json object. The "exporter" member has to come before the counters, so the function takes the starting members as a parameter, defaulting to an empty object, and merges the row's fields in with update(). This relies on Json keeping insertion order, which I should confirm. When has_times is false, first and last become JSON nulls. WriteSummaryJson then starts from JsonPreamble's value, which probably needs to return a Json rather than a string, adds an "exporters" array and a "total" object, and hands the result to WriteJson. I'll let WriteJson handle strings rather than the library's dump, because it writes them through JsonString. The library's writer would stop at invalid UTF-8, and exporter text read from the file can contain such bytes.

A test should pin the output byte for byte against the current format. It should cover at least one exporter and the total, rows without times producing nulls, an empty exporter list producing `[]` inline, large 64-bit counters, and an exporter name containing quotes and non-UTF-8 bytes.